Bar arithmetic on a track writes into shared state. Asking how many ticks a bar has, counting a track's bars, rebuilding the meter or tempo map, or just attaching a track to a song all record a "current meter" on the song and a "last ticks per bar" on the track. That is why these const reads need atomics, and it makes answers depend on call order. For example, adding a track to a song silently resets the song's meter to 4/4. Bar arithmetic should be a pure read of the song's meter map, with no remembered side state.

Right now `IMidiTrack::ticksInBar(map, bar)` looks up the meter in force and computes the ticks, as it should. It also stores that meter in `m_Song->currentMeter` and the result in the mutable atomic `m_TicksPerBar`. `barCount` calls `ticksInBar` for the last bar just to leave that record behind, and for bar 1 when the track is empty. `buildTempoMap` ends with a `ticksInBar(walker.bar())` that does nothing else. `buildMeterMap` writes `currentMeter` for every valid time signature and stores the final bar length in `m_TicksPerBar`. `setSong` returns early when given the same song, and otherwise stamps 4/4 onto the song's current meter. So one track joining a shared song clobbers whatever the other tracks left there. `setMeterNumerator` and `setMeterDenominator` edit that word one half at a time.

All of this is recorded state that nothing in the musical-time contract needs. The meter map is the source of truth, and `meterAtBar` already answers "which meter here" without side effects. The header comment admits the atomics exist only because the bar counter's worker runs `barCount` and `ticksInBar` beside thread 1. I could keep the atomics and document the ordering better. Instead I'd make the functions really const, so the worker concurrency rule reduces to "reads only while no one edits". The existing test `BarArithmeticOnAWorkerBesideThread1` then checks something simpler.

So `ticksInBar` becomes `::ticksPerBar(meterAt(map, bar), m_Division)`. The extra `ticksInBar` calls go out of `barCount` and `buildTempoMap`, and `currentMeter` goes out of `buildMeterMap`; its return value, the number of map entries, is unchanged. `m_TicksPerBar`, the public `ticksPerBar()` accessor, and the two meter setters are dropped, and the copy constructor stops copying the field. `setSong` just assigns when the pointer is non-null. Reassigning the same pointer is harmless, so the early-return comparison isn't needed. `SongState` loses `currentMeter` and the `<atomic>` include. Because `song()` const will no longer be a doorway for writes, I'd split it into const and non-const overloads. Anything that read `ticksPerBar()` or `currentMeter` elsewhere, such as a meter field in a dialog or the bar counter's display, still needs a look. Those callers should ask `meterAtBar` or `ticksInBar` for a specific bar instead.

Edge cases: an empty track still returns 0 from `barCount`. Empty maps still yield 4/4 through `meterAt`, so `ticksInBar(3)` at division 480 stays 1920. Bars before the first time signature were already counted as 4/4 regardless of the stored meter. The test that set the numerator to 3 first loses that setup and should still pass, which confirms the stored meter never mattered there.

For tests, I'd rename the ticks test to say that `ticksInBar` and `meterAtBar` follow the song's map, and drop every assertion on `currentMeter` and `ticksPerBar()`. The tests should still pin 1440 for bar 6 under a 3/4 change at bar 5, and 4/4 at bar 2. `barCount` should still be 3 for an event just into bar 3 of a 4/4 then 3/4 map. The worker test should keep its count of 2000.